The thread-naming code on Windows carries its own private routine for looking up SetThreadDescription at run time, since older Windows and Wine may lack it. Other Windows code now needs the same optional lookup of system functions. There should be one shared way to do it, not a copy of the pointer-casting code in each place.

Today SetCurrentThreadName relies on ResolveSetThreadDescription in an anonymous namespace. It takes kernel32.dll through GetModuleHandleW, calls GetProcAddress, and copies the FARPROC into the typed pointer with std::memcpy behind a static_assert on size. The result is cached in a function-local static, and a null result makes the call a silent no-op. None of that is specific to thread names. I expect other Windows code to need an optional export too, probably around process-exit handling, which the new plug-in exit test exercises. Copying the memcpy trick each time invites mistakes, so I am moving it into a small template in util/system_function_win.h that takes the module name and symbol name and returns the typed pointer or nullptr.

At this call site I keep the function-pointer alias local and keep the function-local static, so the lookup still happens once and its initialisation stays thread-safe. The existing null check still covers a missing module or a missing export. <cstring> is no longer needed here. Behaviour should not change. A test should confirm that thread naming still works where the function exists, and that the helper returns nullptr for a symbol that does not exist rather than crashing.